Laying out a large tree is slower than it needs to be. Each node is copied into the output as soon as the walk finds it, and the output is only pre-sized up to a few thousand nodes. Past that, the output vector reallocates and moves whole nodes, perhaps several times, while the walk is still running. The work the layout does on each node is also split between the find and the later write-back. I want each tree's output to grow once, with every node copied exactly once, and the result must stay exactly as it is today.

Today `gatherTree` does two jobs in one walk. It builds the compact `TreeEntry` list that the layout passes read, and it pushes a copy of every node it finds onto `out`. The top node is pushed only when `withTop` is set. Each entry records `copy`, the node's index in `out`, or `none` for a top node that was left out. The walk reads each parent's children through that index, from `out[copy].childrenUIDs`, or from `topValue` when `copy` is `none`. At the end, `layOutTree` looks up `out[entries[i].copy]` again to set the centre and fix a negative `createdTimestamp`.

The cost comes from how `out` grows. `layOutTree` reserves `out.size() + min(sizeHint, reservedAtMost)` only when `sizeHint` is non-zero. Any tree with no hint, or bigger than the cap, makes `out` reallocate during the walk and move full `Node` objects, with their child lists, each time. Each copied node is also written twice: once when it is pushed and again when its centre is set.

My plan is to stop copying during the walk. Each entry will hold a pointer to the node as the lookup returned it, plus a flag saying whether it is copied out. For the top node the pointer goes to `topValue`, and the flag is `withTop`. The walk then reads children through that pointer, so the `copy == none` special case goes away. After the passes, `out` is reserved once by `count` and each copied node is built in place with `emplace_back` from its entry, then gets its centre and timestamp. The up-front reserve moves to `entries`, which are far cheaper to reallocate than nodes. I considered just raising the cap on `out`. That still guesses the size, and it still touches each node twice. Only after the walk is the exact count known.

This depends on the lookup returning pointers that stay valid until the write-out. That is new: before, each node was copied before the next lookup. I still need to confirm that `Lookup` hands back pointers into stable storage, not into a cache or temporary that a later call could overwrite. I will state the requirement in the comment on `gatherTree`. `topValue` is a reference parameter that outlives the whole call, so the top entry is fine. The order of `out` stays the pre-order of `entries`, and left-out tops are still skipped, so callers that append several trees to a non-empty `out` should see the same sequence as before. When `withTop` is false, reserving `count` is one slot too many, which is harmless. The `record` loop and the `skip` check read entries and uids only, so they don't change.

The other change is the comment on `layOutTree` in the header. It currently says the hint reserves room in `out`. It should say the hint sizes the entry storage before the walk, and that `out` grows once by the number of nodes found.

Tests should pin the output down exactly: the same nodes, in the same order, with the same centres and timestamp handling as before. They should cover a tree with `withTop` false, a tree pruned by `skip`, an `out` that already holds nodes (as in the balanced layout), no size hint, and a tree larger than the reserve cap. That last case is the one where reallocation used to happen mid-walk.